The lesson's public interface can't really use the arithmetic and pivoting choices. It only forward-declares them, so the app side can't hold, build or compare them as values. The choice of arithmetic should be a plain description: kind, digits, chopping or rounding, and its name. Rounding a number in that arithmetic and writing it out should stay available and behave exactly as today. That means the same rounded values, the same texts and the same overflow error. The lesson should also be able to go back to the elimination's own steps.

Right now `Arithmetic` does three jobs. It describes the choice through `kind`, `digits`, `chopping` and `name()`. Its `round` member rounds an `mpq_class` to decimal digits or to binary single or double precision. Its `text` member prints a value the way that arithmetic would. `RowReduction` calls `in.round` on every entry and every intermediate product, sum and quotient. `RowOperation::text` and the lesson's `system` and `verdict` call `text`. The lesson header gets by with forward declarations of `Arithmetic` and `Pivoting`.

I want the app layer to work with these choices as complete types, so the lesson header will include the choices header directly. The trouble is that a type whose members take and return `mpq_class` ties anyone who includes it to the big-number type. That header is probably meant to stay a light description of the choices. So I'll pull rounding and printing out as free functions, `roundedIn(const Arithmetic&, const mpq_class&)` and `writtenIn(const Arithmetic&, const mpq_class&)`, next to the code that already has `roundedBinary`, `roundedDecimal` and `decimalText`. `name()` only builds a string from `digits` and `chopping`, so it stays a member.

One alternative is to keep the members and pull the big-number header into the choices header. That puts the dependency back exactly where I'm trying to keep it out. Another is to keep forward-declaring and pass pointers around, which blocks the app from holding the choice by value. The free functions have the same bodies as the members, except they reach through `arithmetic.kind`, `.digits` and `.chopping`. Because of that, behaviour shouldn't move at all.

The call sites are mechanical to update. The constructor's initial rounding, the scale and divide cases in `apply`, the two-level rounding in the add-multiple loop, `multiplier`, and `backSubstitute` all move over. So do the three cases of `RowOperation::text`, and the lesson's `system` and `verdict`, which dereference the stored arithmetic pointer. The lesson also picks up `startOver`, which simply calls `ownSteps()` on the current run. I should still check any other callers of the old members across the project before removing them.

The edge cases to keep pinned are the ones that show this is a pure move. Four-digit rounding takes 104375.88 to 104400, and chopping takes it to 104300. Three-digit rounding of -0.0012345 stays negative and small. Two-digit rounding of 0.125 gives 0.13, half away from zero. Doubles and singles match the hardware's rounding of 1/3. In singles, 1e-45 lands on the smallest subnormal, and 1e39 throws `Exception`. Four-digit text of 0.000567 is padded to "0.0005670". In the classic example, without pivoting the four-digit back substitution prints "-10.00" and "1.001", and with partial pivoting it prints "10.00" and "1.000".

In this test file I'll keep every expectation and change only how the value is reached. `Arithmetic(...).round(x)` becomes `roundedIn({...}, x)`, and `kFourDigits.text(v)` becomes `writtenIn(kFourDigits, v)`. The brace-initialised argument needs `Arithmetic` to be constructible from the same initialiser list as before, and I'll confirm that still compiles. The `name()` expectations stay as member calls. A separate view test should drive the whole lesson through the widgets: it checks grid names, step texts such as "1. R2 ← R2 − 1764·R1", the cell -104300, and both sides' verdicts before and after switching to partial pivoting. That way the UI output is covered by the same numbers.